CMYK JPEGs from print workflows come out of the viewer in the wrong colours. Each of these files carries a CMYK ICC profile in APP2 that says what its ink prints as. The reader ignores that profile and turns ink into RGB with a fixed naive formula. Saving such a picture back as CMYK uses the same formula in reverse, so the colours drift further on every round trip. When the file has a CMYK profile, reading should use it, and so should saving. The result should match what Little CMS's own jpgicc tool produces for the same file.

Right now, when the JPEG decoder sees four components, it hands each row to `CmykRowToBgr`. The writer, for a CMYK save, uses `BgrRowToCmyk`. Both look like the naive rule, where each RGB channel is roughly (255 − ink) × (255 − K) / 255. That rule ignores the profile the file ships with. A real press profile gives noticeably different colours, especially for saturated inks and rich black. The profile is already being kept: metadata reading puts it in `params.IccProfile`, and the markers are there for the writer. The conversion just doesn't use it.

The fix belongs with the existing colour code. I'll add a CMYK transform next to `TColourTransform`, built with Little CMS from the CMYK profile to sRGB and back, giving BGR to match the DIB. The display transform is different: it follows the viewer's colour-management switch. This one should not. It defines how the file's pixels are read at all, not how they are shown. The builds without colour management get a stub that returns null, and then the decoder and encoder fall back to the old naive functions. I considered routing this through `TransformToDisplay`, but that is RGB or gray to display. It would tie reading to a viewing option, and it has no reverse direction for saving.

The inversion needs care. Adobe-written CMYK JPEGs store 255 minus the ink amount. The decoder can tell from `cinfo.saw_Adobe_marker`, and Little CMS handles it with `TYPE_CMYK_8_REV`. On the write side, libjpeg marks CMYK output Adobe's way, so the encoder always asks for the inverted form. The profile itself comes from the rebuilt marker list through `JpegIccProfile`, in the decoder and from `params.JpegMarkers` in the writer. A file with no profile gets a null transform at once, and one with an RGB profile gets one too, because `MakeCmyk` checks that the colour space is `cmsSigCmykData`.

Building a Little CMS transform isn't free. Multi-page files, or a read followed by a save, would rebuild the same one over and over. So I'll keep a single cached entry of last profile bytes, inversion flag and transform, guarded by a mutex, and reuse it when both match. One entry is enough because CMYK files come one at a time. The transform objects have to be usable from several threads, and `cmsDoTransform` on a `cmsFLAGS_NOCACHE` transform allows that.

The test has to generate its own input. I'll write a CMYK JPEG with libjpeg directly: flat 16×16 patches, quality 100, inverted ink, and a CMYK profile from test support written with `jpeg_write_icc_profile`. The reference is `jpgicc` converting that same file, decoded with `djpeg`, skipping the test if either tool is missing. I sample the centre of each patch and allow a few levels of tolerance for JPEG and interpolation noise. I also count the channels that are more than 10 levels from the naive rule and require at least one. Otherwise the test couldn't tell the profile path from the old code. It should also check that the profile survives into `Params.IccProfile`.

Finally there's the round trip. The test saves the picture again as CMYK, reads it back, and checks that the JPEG colour space is unchanged. The colours should then stay within a small margin of the first read, since the profile's own forward-and-back error is small. Under the naive rule these patches would drift far more.